When a dropped item is refused (an internet address, a "file:" address that names no file, or a path whose characters the system's code page lacks), the platform code that receives the drop currently writes the whole refusal message and hands the form a finished string. The form cannot word or escape it, so these messages can drift from the other status texts. Tests also repeat status texts such as "Done." and "Extracting... 50%" as literals. The form should word every refusal itself, naming the item escaped as it appears in the labels and the failures list. Each refusal reason needs tests.

Today a dropped item carries a Refusal string. FilesDropped sorts items by whether that string is empty. ConvertDrop then copies item.Refusal straight into result.message for each refused item, after setting the names to the escaped path and "none.". The form never builds the text. Whatever produced the drop chose the wording, and it also had to escape the item's name itself. The test ARefusedItemIsShownEscaped hands in a refusal that is already escaped, "Cannot open http://x/\\x1B]0;y\\x07: ...", so it only shows that the form passes the string along. It does not show that the form escapes anything. Only one kind of refusal is covered.

I want the drop to say why an item is refused, not how to word it. The backend should pass a reason, TDropRefusal. It has three values: NotOnThisComputer, NotAFileAddress and NameNotInCodePage. The form turns that reason into text through texts::RefusalMessage, next to its other window texts. The message can then use extract::ShownPath, the same escaping the file-name label uses, so the status line, L_FileName and the failures list all name the item the same way. I could keep the string and escape it in the form, but the backend would still own the wording. I would also have to parse the name back out of the message, or risk escaping it twice. A reason value avoids both problems.

FilesDropped should ask the item whether it is refused instead of testing a string for emptiness. So TDroppedItem gets Refused(). The backend's PostDropItems has to accept items given as just a path or as a path with a reason. That changes the nested-drop test in this file, which currently builds its items with full message strings or empty AnsiStrings. The other platform code that fills the items needs a look so that it sets reasons, not text.

While I am changing the status texts, I will pull "Done." and the progress text into extract/StatusTexts.h as kDoneText, ProgressText and kProgressPrefix. Tenth then drops its snprintf buffer, and FileEnded uses kDoneText both alone and before a warning. The tests compare against these same values instead of copying literals. The pump hook that waited for "Extracting... 50%" now waits for ProgressText(5), which should probably give that same text. The forms test checks converting() by kProgressPrefix. The application test waits on kDoneText.

The edge cases are the item names. An address with an escape sequence and a BEL byte must come out as \x1B and \x07 in every place it is shown. A "file:a.snd" address has no control characters and must show unchanged. A path such as "/tmp/??.snd" stands for a name that lost characters to the code page and must also show as it is. Each reason has its own sentence: "not a file on this computer", "not the address of a file", and "its name has characters that this system's code page lacks". The failures list still puts the shown name on one line and the message on the next, indented.

The refusal test becomes a table of these three cases, each under SCOPED_TRACE. For each case it posts the item with its reason and processes messages. It then checks four things: the status line equals the full message, L_FileName shows the escaped name, L_OutFile shows "none.", and clicking the status lists the name followed by the indented message. The drop-after-failures test should compare with kDoneText for both the status and the hint.